The remote-call wrappers are formatted inconsistently with the style we want across the service code. Many signatures, calls and string concatenations run past a comfortably readable width. Include blocks are not in sorted order. Short one-line function bodies and class access specifiers do not follow the agreed layout. Please bring this file, and the related remote-call headers and sources, in line with the project's formatting rules. The aim is uniform code that reviews cleanly and stops churning when the formatter runs. Nothing about behaviour, tracing, masking or call results may change.

This file holds the user-account wrappers: Remote_UpdatePw, Remote_GetUserInfo, Remote_SaveUserInfo, Remote_ChangePoint, Remote_Jifen2Point and their neighbours. They build a gSOAP request, then hand it to CallForNumber or CallForText, or drive a RemoteCall directly. The logic is fine. The complaint is purely about layout. Several lines were written for a wider column than we now use, including the long parameter lists of Remote_GetUserInfo and Remote_SaveUserInfo, the CallForNumber calls in Remote_ChangePoint and Remote_Jifen2Point, and the one-line shown lambda inside summarize. The include block also lists service/remote/remote_call_impl.h before service/calls/service_globals.h, which is not alphabetical.

The cause is most likely a tightened formatting configuration, with a narrower column limit, sorted includes, indented access specifiers and no single-line function bodies. The existing sources predate it. The related files show the same pattern. The remote call header still has its CallForText and CallForNumber declarations wrapped at the old width, and their definitions are too. It also has "public:" flush left and Field written on one line, and the CallTrace destructor is written on one line in its source. So I would rather re-run the formatter over the whole remote-call group than hand-tweak this one file. Hand edits drift and get reformatted again on the next run. Doing it once, for every affected file together, keeps the history to one mechanical step.

Here that means reordering the two includes. The long signatures get re-wrapped so each parameter group breaks at a natural comma. The shown lambda gets a braced multi-line body. The string concatenation in summarize is re-flowed. The continuation of the CallForNumber calls moves so that Resend::UntilSent, and in Remote_Jifen2Point also request, sits on the next line. I must not touch any token. The order of the seven outputs, the masking through CallTrace::kMaskedValue, the fact that reguid is appended unmasked, and the AddDownloadedText call on the unmasked summary all stay exactly as they are. A reformat that accidentally split a string literal or reordered operands would change the traced and counted text.

The edge case is the include reorder. It is only harmless if neither header relies on the other having been included first. remote_call_impl.h uses ServiceProxy, CallTrace and CallSeries. It probably gets those through its own includes, but I should confirm by building this file and the other file that had the same swap. The macro-generated CallStub overloads in the header also get their line-continuation backslashes realigned. That needs a compile check too, since a stray character after a backslash would break the macro.

No new behaviour needs a test. What I want pinned down is that nothing moved. The project should build cleanly, and the existing tests around the wrappers should pass unchanged. Those tests should cover the traced parameter masking, the summary text from Remote_GetUserInfo, and the number returned by CallForNumber. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable under the configuration.